The paint benchmarks that measure a plot and a press each build their own square document and work out the two stroke-row cells to click, and they repeat the same code to do it. The settings string and the cell-centre arithmetic are copied between PlotAt and PressAt. A change to the stroke row or to the document setup then has to be made twice, and the two benchmarks can quietly drift apart. I want both benchmarks to share one description of the document and of the cells they click, with their measured behaviour unchanged.

PlotAt and PressAt both build an EditorWindow from a settings string of the form "Width=<side>\r\nHeight=<side>\r\n". Each then checks that Width took, reads DotSize from the form's state, and builds a two-element QPoint array. The points are the centres of columns 3 and 4 on StrokeRow, each at dot times index plus half a dot. The two benchmarks write this code out twice, character for character, so they stay consistent only by copying.

I am moving the settings string into a helper that takes the side. The two cell centres go into a second helper that takes the form and returns a std::array<QPoint, 2>. Returning std::array and not a plain C array lets the value come back by value and still index as cells[0] and cells[1], so the call sites hardly change. I need to add the <array> include for this. I am leaving the SkipWithError check inline in each benchmark. It talks to the benchmark::State, and moving it into a helper would hide which benchmark gave up.

The helper reads DotSize at call time, after the window exists, just as the inline code did. The order stays the same: the settings load first, then DotSize is read. If DotSize is odd, dot / 2 truncates the same way as before, so the points stay where they were. The rest of each loop does not change. That covers the CurColor setup and first press in PlotAt, and the alternating colour and index in PressAt.

This runs next to the editor-side refactor that gathers the grid-pixel-to-document-pixel mapping into one place. The benchmarks still drive the editor through mouse events at grid pixels, so they do not depend on that helper directly. No test asserts on these helpers. The checks that matter are that both benchmarks still build, and that on a run the "settings did not take" skip never fires.